Decoders keep whatever colour number a bitstream carries, even one FFmpeg has no enum member for. The range check and the colour mapping then read a value the enum does not define. Such out-of-range tags should be treated as unspecified, with a fallback to the stream's tag, so odd files still get sensible colours.

FullRange today takes decoded.color_range unless it is AVCOL_RANGE_UNSPECIFIED and otherwise falls back to stream.color_range. It compares the loaded enum directly. A decoder can leave a bitstream's raw number in that field, and loading a value outside the enum's members as the enum is not something I want to rely on. Even when it loads, an unknown value counts as "said" and blocks the fallback. The transfer, primaries and matrix reads in ColorMappingOf have the same problem, so the header that declares the mapping gets a shared helper, SaidTag. It copies the field's bytes into an int with memcpy, keeps the value only if it is at least 0 and below the matching _NB count, and otherwise returns the unspecified tag.

In FullRange I run both the frame's range and the stream's range through it, so a garbage frame tag falls back to the stream's. A garbage stream tag ends as unspecified, and the format switch still decides. A static_assert ties the helper to int-sized enums. A test should pin that a frame range equal to AVCOL_RANGE_NB or a negative value falls back to a JPEG stream range, and that a valid frame tag still wins.